The cascade walker always stops expanding at a fixed depth of 9, set by a global constant, and only the output cap can be passed in. Callers cannot choose a different depth for a cascade, for example for other object kinds or reports. Both bounds should be supplied per call, with today's behaviour as the default.

Today walk_cascade takes an int output_limit and compares the current depth against the namespace-level constant cascade_depth_limit (9). At or beyond that depth it calls more_at_next_level(). Otherwise it expands while count is below output_limit, and the remaining branch presumably reports limit_reached(). The depth bound is baked in, so a new caller that needs a different bound has no way to get it. I could add a second int parameter, but two adjacent ints are easy to swap at a call site. So I'm grouping both bounds into a small aggregate with defaults: output_limit 10000 and depth_limit 9. That keeps the depth behaviour identical for callers that don't set it, and aggregate initialisation lets the script cascade write CascadeLimits{output_limit}.

Member order matters for that. output_limit has to come first so that a single-value brace init sets the output cap, not the depth. I'll note this in the comment. Other callers of walk_cascade, and anything that referenced cascade_depth_limit directly, need a look. A test should check that a custom depth_limit triggers more_at_next_level at exactly that depth. It should also check that the default still stops at 9, and that the output cap still counts expansions as before.